Under a style that pads line fields widely, such as Adwaita-Dark, the narrow read-only wheel number boxes (22 by 25) cut off or crowd a two-digit number against the box edge. Every wheel number should show whole and clear of its frame in every style.

Right now AppStyle only proxies the base style's subElementRect. So the contents rect of a QLineEdit is whatever the style beneath gives it. Adwaita keeps wide padding, and in a 22-pixel field that leaves too little room for "24" plus the two pixels QLineEdit keeps on each side. I will override subElementRect for SE_LineEditContents only, and only for read-only fields that have a frame. A field the user types into keeps the style's own rect, because there the caret and editing need the native behaviour. When the style's rect is already wide enough for the text plus a margin of 2 + 1 on each side, I leave it as it is. Otherwise I widen it to what the text needs, capped at the option rect less a one-pixel frame line, and centred there.

Making the font smaller or the fields wider would change the layout in every style. This change only touches the narrow case. The frame line is about one pixel in every style here, which is an assumption I note in a comment. The test should check three cases: Fusion, Adwaita-Dark read-only, and Adwaita-Dark editable. It should check that the contents fit the text and lie within the frame line, that they match the style's own rect when that rect is enough, and that the editable field is unchanged. Adwaita tests are skipped when adwaita-qt6 is not installed.